The per-layer record in a scene is called SceneLayerSpec, and it is made by ResolveLayerSpec. The name undersells what the record is. It is not the template's layer as written. It is the resolved plan the builder works from: the kind, the slot, the shade direction or colour, and the corners. The word "Spec" blurs it with the template layer it came from. I want the record and its resolver to have a name that says it is the plan for building one layer. Every user, the tests and doc comments included, should move to that name, and nothing should behave differently.

Today the scene header declares a struct, SceneLayerSpec, that holds Kind, Keyword, Source and the four corners A to D. ResolveLayerSpec fills one from a type keyword and a source text. That function is the one place that reads the template vocabulary: it sets Slot, Direction or Color according to the source kind. SceneOf copies each TemplateLayer's corners into such a record. The layer builder, through MapCorners, Build and SlotOf, consumes it. The tests build them by hand in helpers like Section, Layer and MakeScene. The record is already the builder's input, not a description of the file. "Spec" reads like the template layer itself, and that sits awkwardly next to TemplateLayer.

I'm renaming the type to LayerPlan and the resolver to ResolveLayerPlan. The other route the code suggests is to keep the type and add an alias. Because the struct is only named inside this project, a straight rename is cleaner than an alias that keeps both words in use. Local variables called spec become plan, in SceneOf and inside the resolver, so the reading stays consistent. The test suite named after the resolver gets the new name too. The doc comment on SceneOf, which points to the type by name, needs the same update. Anything else that still mentions the old name, in comments or elsewhere, probably also needs a search to find it.

In this scene-limits test file, the Section helper returns the new type and calls the new resolver. MakeScene takes a vector of it. The 256-layer case, the case table in the huge-disc test, and the loop over layers all spell the new type. That loop is the one that gives the custom-colour layers a colour of their own, checking that Source.Text is "FRONT" and that Keyword starts with "customcolor". Nothing in the values changes: the corner limits kMin and kMax, the canvas sizes, and the expected empty error strings all stay as they are.

There are few edge cases, since the layout of the record and the body of the resolver keep their logic. That includes the comment that a colour text naming no colour fails only when its layer is built. The risk is a missed use somewhere, and the compiler will catch that. A stray mention in a comment or message text it will not catch, so I'll grep for the old names afterwards.

No new test is needed. The existing resolver test checks Kind, Group, Slot, Direction, Color, Keyword and Source.Text for each case. The ReadScene test checks the typed layers of a file. The scene-limit and scene tests build and render whole scenes. Between them they pin the behaviour. If they all compile and pass against the renamed type, the rename has kept behaviour intact.